The sandbox trial starts the launcher with a bare spawn call, so it skips the project's shared child-launch handling around the open-file descriptor limit. The launcher should start under the same descriptor-limit conditions as every other child the shell starts, so the trial reflects real launches.

Right now `SandboxTrial` builds a `posix_spawn_file_actions` set and calls `posix_spawn` directly on `launcher_`. The file actions open `/dev/null` as stdout, dup `errors_write` onto fd 2 and `filter_fd` onto fd 3. Afterwards it destroys the actions and closes both descriptors in the parent. Because the call is raw, the launcher probably inherits whatever descriptor limit the shell process has raised for itself, not the limit a child is meant to see. That could make the trial behave differently from real sandboxed launches.

I want to route this through `base::start_program` from `descriptor_limit.hpp` and keep the file actions, attributes, argv and environ unchanged. Calling the helper is better than adjusting the limit by hand here, because it keeps the logic in one place. I still need to confirm what its trailing boolean means and that `false` is right for an absolute launcher path. I also need to check that it returns an errno-style code like `posix_spawn`, because the `rc` check depends on that. A test should confirm that the launcher starts with the expected soft descriptor limit and that fds 1, 2 and 3 are still wired as before.